The music test fixtures use short, generic names: Engine, Controls, Slots and Platform. In gtest output, and when filtering with --gtest_filter, nothing in these names says the suites belong to the music code. Engine and Platform are also likely to clash with suites from other parts of the test binary. I want every music suite to carry a Music prefix, so that one filter such as Music* picks up the whole area, runs read clearly, and no name collides with another suite. Test behaviour must stay exactly as it is.

In this file the fixture is a plain alias, `using Engine = MusicTest;`, and every TEST_F here names Engine as its suite. The tests cover the start-up sequence, reading the current directory, the failing-step table, teardown, tempo and volume on a fresh engine, the tovinit/tovbye pairing, and the object description fields. Nothing in these tests depends on the suite name except how gtest reports it and how filters match it.

The problem is naming, not behaviour. gtest keys suites by the identifier given to TEST_F. "Engine" is vague, and in a binary that gathers tests from several subsystems it could easily be taken, or later taken, by another area. The sibling music files have the same issue with Controls, Slots and Platform. Someone who wants only the music tests today has to list four unrelated-looking suite names.

I will rename the alias to MusicEngine and update every TEST_F that uses it. The alternative the code suggests is to drop the alias and write TEST_F(MusicTest, ...) directly. That would put every test from this file under the shared base fixture's name, and the per-file grouping would be lost. Keeping a distinct alias per file keeps that grouping and gains the common prefix. The other files get the same treatment: their subclasses become MusicControls, MusicSlots and MusicPlatform. MusicPlatform derives from ::testing::Test rather than MusicTest, but it still takes the prefix so the filter covers it.

One edge case matters with an alias. gtest requires that a given suite name is not used both through TEST_F with one fixture type and through another fixture type. MusicEngine is just another spelling of MusicTest, so it gets its own suite name and the same fixture type. That is exactly how Engine worked before, and the switch is safe as long as nothing else in the binary already defines a MusicEngine suite. Because the names are new, I expect no clash. I should still grep the project for existing Music-prefixed suites before settling on the names.

Anything outside the source that names the old suites also has to change: CI scripts, ctest filters, gtest_discover_tests patterns, or documentation that passes --gtest_filter=Engine.* or similar. Those probably exist only if someone wired up per-area runs, so this needs a look. Renaming inside comments is not needed. The comment above the mask test mentions "the real engine table", which refers to the engine and not the suite.

No new test is called for, since the assertions, set-up and helpers such as start(), callsOf and musicEngineUp stay untouched. The check is that the build passes, the same number of tests runs as before, and --gtest_filter=Music* now selects every music test while the old names select nothing.